A game's message box can only be OK or OK/Cancel today. Any other request, such as Yes/No/Cancel or Abort/Retry/Ignore, comes up with the wrong buttons. The answer the script gets back is either OK or Cancel, and the icon only tells an error box from a warning box.

Games pass the full Windows message-box type word. Scripts branch on which button was pressed, so the box should show the requested buttons, icon and default button, and return the matching answer. Closing the box or cancelling it at shutdown should give a sensible answer for that set, not a blanket OK. The engine's own boxes should keep their current look.

Right now `show_window_message_box` takes a `MessageButtons` that is only `ok` or `ok_cancel`. It builds a fixed two-entry SDL button table: OK with id 1 as the Return default, and Cancel with id 0 as the Escape default. It shows one or both of them, and picks the warning icon for OK/Cancel and the error icon otherwise. The answer is decoded as "pressed 0 means cancel, anything else means OK". That includes -1, so a box closed with no button reads as OK. A cancelled box, and one that comes up after `cancel_message_boxes`, also answers OK.

The platform header is gaining a richer `MessageStyle`, built from the type word by `from_type`. It carries the button set, a `MessageIcon` and a default button index. There are also helpers: `message_answers` gives a set's answers in order, `escape_answer` gives Escape's answer if the set has one, `default_answer` gives the default, and `answer_label` gives the text. Since those exist, I'd rather build the SDL table from them than add more hand-written branches here. The drawn box in the shell does the same, so both sinks list the same buttons in the same order. I'll use each `MessageAnswer`'s integer value as the SDL button id, which the drawn window already does. Then decoding means finding the answer whose value matches `pressed`. I'll set `SDL_MESSAGEBOX_BUTTONS_LEFT_TO_RIGHT` so the order on screen follows the list. The Return flag goes on the button at `style.default_button`, and the Escape flag goes on whichever answer equals `escape_answer`.

SDL's flags have only error, warning and information icons, so a question box gets the information icon. `MessageIcon::none` gets no icon flag. The engine's own OK/Cancel boxes keep the warning icon through `MessageStyle`'s constructor. I expect the plain OK box keeps its error icon the same way, but that constructor still needs a look.

The answer when there is no button press needs care. Sets like Yes/No and Abort/Retry/Ignore have no Escape answer, yet a window-manager close can still return -1. In that case I'll answer with Escape's answer where there is one, and otherwise with the default button's. I'll compute this `on_close` up front, outside the thread. For shutdown, meaning an already-cancelled state or a wait that ends with the box not done, I'll return `default_answer(style)` rather than OK, and update the file and header comments to say so. The thread needs its own copies of the style, the answer list and the escape answer, because it is detached. I'm assuming the label strings from `answer_label` are static, since SDL reads them on that thread.

One thing to check: `default_answer` treats a default index past the set's buttons as the first button. In that case no SDL button would carry the Return flag, so I should make sure the index is already normalised, probably in `from_type`. The failure paths, a thread that can't start and a box SDL can't show, now pass the style to `write_message_line`. The drawn box in the shell falls back to this function instead of going straight to the stderr line, so the new signature has to match what it passes.

Tests should pin the decoding rather than the SDL call. For type 0x223, `from_type` should give Yes/No/Cancel with the question icon and Cancel as the default. `escape_answer` should be Cancel for Yes/No/Cancel, OK for OK, and empty for Yes/No and Abort/Retry/Ignore. A default past the set should fall back to the first button, an unknown set should show OK, and type 0x106 should default to Try Again. `continue_on` should keep the value 11. The engine's OK/Cancel style should keep its warning icon, and its stderr line should still answer OK.